A queued folder whose entries are missing cannot be recovered from its row. This happens when its listing failed, when the collision scan that queued it was cut short, or when entries were lost from the saved list. "Resume" on that row should list the folder again and queue what is missing, so the user does not have to start the whole transfer over.

Today a folder whose listing failed carries a mark set by MarkEntriesLost. The mark puts the reason in the status, and HasLostEntries reports it. Nothing takes the mark away, so the folder never completes. The collision scan can also only start from the two panes: it waits for their listings and takes over their connections. To list a queued folder again, the scan needs its own connections, which it connects itself. Those connections should come from the same factory a starting job uses, so tests that swap the factory see them too. So I am exposing a CreateTransferClient(server) next to SetTransferClientFactory.

The job also needs a ClearEntriesLost that works from any thread. It should drop the mark, the reason and the saved entries, and mark the folder incomplete again. If no client is attached and no start claim is pending, the folder goes back to waiting and is handed to the limiter to schedule, because the mark had taken the place of that step's result. If a run is under way, the status just shows active. Calling it on an unmarked folder must do nothing, and a test should pin that down. A test should also cover the rescheduling case and the case where a client is already attached.